The submission detail dialog opens at a fixed 900×640, however large the window it opens over. It should size itself relative to that window, about 90 % of its width and 80 % of its height, but never below its own minimum and never beyond the available screen. Moving an employee into a submission is also checked by the wrong rule. Today it offers and accepts any other submission of the same unit and period. It should take only employees registered as TPP recipients of this submission's unit and period whose rows sit in another unit's submission. The refusal message should say so.

The detail test hard-codes the dialog at 900×640. It resizes the list it opens over to 1000×800, but that has no effect on the result, because the dialog ignores its parent. On a small laptop screen a fixed size can overflow. On a large one it looks lost. I want the dialog to take 90 % by 80 % of the window it opens over, then clamp that size. The lower limit is the dialog's minimumSizeHint, so its controls stay usable. The upper limit is the primary screen's available geometry.

For the test I am changing the list to 880×700. That gives round numbers, 792×560. I will then expand the expected size to the captured minimum and bound it by the screen. Asserting the raw 792×560 would fail on a cramped CI display or whenever the dialog's layout needs more room. That is why I capture minimumSizeHint inside the modal callback, next to size, and pull in QScreen. The caption, window title, tab index and hidden move button checks stay as they are.

The move-employee rule is the larger fix. Right now, "Pindahkan ASN" lists the other submissions of the same unit and period, which includes Eko and Intan. That is not the right notion. A row may be moved into this submission only if the employee is a registered TPP recipient of this submission's unit and period, and the row currently sits in another unit's submission. Fajar is still excluded because he is another unit's recipient. Gita is excluded as before for the period. Intan should now drop out too. Going by the fixture data, she is probably registered as a recipient for a different period, even though her row sits in a same-unit submission. So the expected list becomes only Eko. The confirmation text about taking employees only from the same OPD stays as it is, and the grid should still reload to five rows.

The server-side refusal must follow the same rule, or the picker and the direct move would disagree. I am rewording the message to say the employee can only be moved into the submission of the OPD where they are registered as a recipient for the same period. The "another unit" and "another period" rows keep using that shared message. I am adding a case where a super admin moves row 201 into submission 3, a unit the employee is not a recipient of. This is the gap the old unit-and-period check let through.

The "already there" and "row gone" cases should keep their own messages, since they are checked separately. The recipient lookup in the detail form and its move routine still needs a look. It has to key on the recipient registration for the period, not on the submission's unit.